Reading a podcast feed item relies on a hand-written loop that steps through the item's descendants in document order by juggling child, sibling and parent links. It is hard to read and hard to trust. I want it simpler and easier to check, with the same results: each item still yields its last enclosure URL, publication date and title found anywhere inside it.

Today ReadItem starts at the item's first child and walks its subtree in document order. It descends into children first, otherwise climbs parents until it finds a next sibling, and stops on reaching the item again. Each element named enclosure, pubDate or title overwrites the matching field, so the last one wins. As far as I can trace it, the climb-and-stop logic holds up, but it takes careful reading to see that it never escapes the item or skips a branch. pugixml already offers this walk through xml_tree_walker and traverse, which visit every descendant of a node, not the node itself, in document order. That matches what the loop does. So I move the per-element checks into a small walker's for_each, skip non-element nodes by returning true, and let ReadItem run it and hand back the collected FeedItem.

One detail matters: traverse is a non-const member, so ReadItem takes the node by value rather than by const reference. That is cheap, since a node is a handle. I also include string_view explicitly because the code uses it. Tests should pin the unchanged behaviour: an item with no children gives empty fields, a title or enclosure nested deeper inside the item is still found, the later of two pubDates wins, and elements outside the item are never read.